When the INI parser rejects a file, it reports the problem in fixed English text. Examples are "the file is not UTF-8 text", a malformed section, a missing "key = value", unbalanced quotes, or a key given twice. These messages reach the user, so they cannot appear in the user's language the way the rest of the application's text is being made to. Every parse error message should be translatable while keeping its line numbers and key names. That way a user running a localized build sees the reason their file was refused in their own language.

IniFile::parse decodes the bytes as UTF-8 and walks the lines. On the first problem it fills *error and returns std::nullopt. Each message is built with QStringLiteral, sometimes followed by .arg() for the line number, the key, and, for a duplicate, the earlier line. A QStringLiteral never reaches a translator, so these texts stay English whatever language the user runs. The rest of the project is moving user-facing strings to QCoreApplication::translate with a per-module context, such as "Message", "AtomicFile" and "LibraryThread". The parser should follow the same pattern.

I use QCoreApplication::translate with the context "IniFile" rather than tr(). IniFile is a plain value type with a static parse and no Q_OBJECT. This matches how the other non-QObject helpers are being converted. The placeholders stay inside the translatable source text, and .arg() is still applied after translation. That lets a translator reorder %1, %2 and %3, and the numbers and key names are still filled in. The source texts themselves must not change, or existing translations would stop matching. The only new dependency is the QCoreApplication include.

Some edge cases need care. translate is called at error time, not at static-initialization time, so the installed translator applies. I keep the .arg(number).arg(key) chaining as it is. A key containing "%2" could in principle be substituted by the next .arg call, but the chained form already behaves that way today. A test should check two things. With no translator installed, each error text is exactly the current English, with line numbers and key filled in. With a translator loaded for the "IniFile" context, the translated text comes back with its arguments substituted.